The connection-count test in ParallelTest builds its settings folder, its Ftp.ini and its Settings object by hand. The other window tests get these from a shared test harness. The test should set up the same way they do, so that it shares their setup and cleanup and stays consistent as the harness changes.

Today, for each row, connectionCountThroughFtpIni makes a TempDir and writes Ftp.ini into it with WriteFileBytes. It then builds a Settings on that path, loads it, opens Frm_Ftp, changes Spn_Parallel, saves, and reads the Parallel= line back out of the file. The harness already provides writeFtpIni, which writes into settingsDir, and it owns a settings object. So I can make one WindowHarness per row and pass *h.settings to Frm_Ftp. I read the result back from h.settingsDir.file("Ftp.ini"). Because the harness is built inside the loop, every row still starts from a fresh folder, as the per-row TempDir does now.

I'm not using harness.start(), because this test needs only the dialog, not the main window. Load and save still go through LoadAppSettings and SaveAppSettings with a null parent. I need to check that h.settings points at settingsDir and has not loaded anything before writeFtpIni runs. The assertions stay as they are: for each row, the value shown, and the saved Parallel= line after the change.